When a journalizing form stays open and another copy of the program freezes the period meanwhile, a voucher dated in that period is refused. The user gets no message of its own explaining this. They should get a clear message in each language saying the voucher was not saved because another copy froze the period of its date in the meantime.

The program texts test loops over every ProgramText value. For each one it checks that each language has its own wording and that other languages read the English. Today the list ends at FreezeRefusedUnbalanced. That covers the freeze refusals but nothing for a posting refused because its date fell into a period that another copy froze after the form worked out its first open date. The process test already asks for that fault, InFrozenPeriod, when the second copy reads the open date once at open. So the user needs a matching text. I'm adding PeriodFrozenMeanwhile to the enum and giving it a row with English, Dutch, German and French wordings.

This test has to list the new value. Otherwise a missing or duplicated translation of it would go unnoticed. The test then pins that all four wordings are distinct and that an unknown language falls back to English. Where the form actually shows this text still needs a look.